When an MD4 metadata block is inspected, its comment content does not appear as readable property rows the way other blocks' details do. The block should list its content, whether plain text or XML, so users can browse comments, units, constants and alternative names in a property view.

Md4Block derives from Tx4Block and IMetaData and already overrides Index and BlockType to use MdfBlock's versions. It can pull the trimmed "TX" element text, and it can mark itself as XML and set that text. Nothing gives it a block-specific property listing, though. Whatever ListProperties it inherits probably treats the comment as plain text, so the XML structure goes unseen. I'll override ListProperties and put the body in a separate md4blockproperties.cpp. That keeps the header small and the XML-walking code out of the main block file.

A plain text comment, or XML that fails to parse, becomes a single "Comment" row, so nothing is lost. Otherwise I list the named elements, then the property, constant, unit and alternative-name sections. Property trees and units nest, so I'll add private static helpers that take an IXmlNode and a PropertyItemList: one each for an element, a tree, a unit spec and a unit. They are static because they read only the node. Tests should cover the plain-text fallback, the broken-XML fallback, and a nested property tree with a unit spec.